On X with a software-drawn renderer, the X server's first pass over the memory it shares with the game for the window's framebuffer takes tens of milliseconds, and that cost lands after setup, just as the first frame shows. That pass should run while the game is still setting up. The window should also open with the saved cursor setting already in effect, rather than changing it later.

Today, where the renderer draws in software, RendererWarmUp only makes the window's framebuffer and touches its memory on a thread. The first real SDL_UpdateWindowSurface, from Flip, pays for the X server's first pass over the shared memory. I plan to put the black framebuffer once on a second thread, right after it is made, and only on the x11 driver. Xlib's locking is on under SDL there. On other drivers the framebuffer may be a renderer's texture, which belongs to the main thread. Keeping this separate from m_Thread means the GL warm-up's Finish does not depend on it. In exchange, anything that draws into, puts or remakes the framebuffer, changes the window or tears it down must first call FinishFirstPut. That covers End, ApplyWindowMode, Start, the destructor and a FramebufferWindow accessor for SdlGraphics.

The cursor is one snag. SDL_ShowCursor waits on the X server, which would be busy with that put. So SetCursorVisible stores the wish when no window exists, ConfigureApplication calls it before the window opens, and Start applies it before the warm-up starts. A test should check that a cursor set before Start comes out right, and that End or a window-mode change during the put joins cleanly.